The new dialogue lint has to report the same faults as the dialogue check, in exactly the same words the user already sees. Today those messages and the block tests live privately inside the check, so the lint would have to copy them and could drift apart.

Right now CheckBranchName, CheckLine and CheckBlock build their fault texts inline, for example "A talkline needs a character given to work." or the "Reponseblock" endless-loop text. AnyResponseLeaves and AnyResponseSaid sit in the check source's anonymous namespace, so nothing outside can reach them. The lint's rules need both the messages and the tests. Copying the strings would let the lint and the check drift apart, so I move each message into its own function declared in this header. Each function except BranchWithoutNameMessage takes the branch name, the line index or the bad name, and the check then calls them.

Both block tests go public unchanged. AnyResponseLeaves counts only responses in use. AnyResponseSaid looks at every stored slot, also those past the end of the block. That is unlike the lint's own offered-response test, so the header comment has to say so. The "Reponseblock" spelling stays as it is. A test should pin each message text, including the decimal line index, and check that CheckDialogue gives the same strings as before.